The main menu, the level grid and the reset-progress dialog can only be driven by the mouse, apart from a few letter and Enter/Escape shortcuts. A player with no mouse should be able to move between items with the arrow keys, Tab and Shift+Tab, and choose with Enter or Space.

Right now each screen works out input.hoverTarget from where the mouse is, and acts on a click, so a keyboard-only player cannot reach any item. I want a small shared keyboard-focus helper in the controls code. The first arrow or Tab press only shows the focus; later presses move it. Moving the mouse or pressing a button hands control back to the pointer. A choice has to take Enter or Space so that the screen it opens does not see the same press. Each screen supplies its own step rule, and I declare those in this header next to menuItemAt so they can be tested on their own. menuFocusStep wraps through the six items. gridFocusStep moves over open levels only, with a row of ten, and up or down stays put when the target is out of range. resetFocusStep flips between Yes and No, and the dialog starts on No so that a stray Enter does not wipe progress.

The tests should pin down the wrap points and the locked-level bounds, for example 14 down staying at 14 when 23 is unlocked. They should also cover a full keys-only path: menu to grid to a level, the reset dialog both ways, and the language item.